The render test fixtures are named exactly like the classes they test, e.g. AxisArrows. Inside the test namespace that name shadows the real class, so tests have to write ::AxisArrows to reach it, and test output is ambiguous. The fixtures should get names that cannot clash with the classes under test.

Today the fixture in this file is a class called AxisArrows, derived from test::GLTest, and both TEST_F cases use it. Inside render_tests that name hides the component, so each test reaches it as ::AxisArrows. It is easy to forget the qualifier, and a plain AxisArrows in a test body then means the fixture, not the component. The same pattern holds for Skybox, TextureTransform, LoadingView, Primitive, ConnectionReader, OrthoPlane and CompositePrimitive, so I am renaming all of them the same way. I am not moving the tests into another namespace. The comment in the Primitive tests says the namespace is named on purpose so fixtures carry the names of the classes they test, and I want to keep that.

Adding a Test suffix keeps that link to the class and ends the clash. Each fixture declaration and every TEST_F that uses it has to change together, or the build breaks. Test bodies keep the explicit ::AxisArrows for now. The suite names reported by gtest change to AxisArrowsTest and so on, so any filter or script that selects tests by the old names probably needs a look. No test behaviour changes. It is enough that the renamed suites compile and run as before.